The script launcher runs the interpreter named on a script's "#!" line as a child, waits for it, and turns a signal death into a plain status of 128 plus the signal number. Callers therefore never see that the script was really killed. It should take the interpreter's place, so that exit status and signal both pass straight to the caller, and it should stay cheap to start.

Four further behaviours are wanted:
- An interpreter named without a directory is searched for on PATH.
- A file that cannot be run as a program is not quietly handed to a shell.
- Installed under its own name, scriptstub or scriptstub.exe, it runs nothing. It answers only `--help` and `--version` given as the first argument, and for anything else it prints a short note on standard error and exits with status 1.
- Under any other name, `--help` and `--version` still go to the script.

Today the launcher finds its own path, either from argument 0 when that contains a slash or backslash or else from /proc/self/exe, all held in std::string. It reads the script's first line, at most LINE_SIZE characters. It then starts the interpreter with posix_spawn, waits for it, and maps the result to an exit status. A script that kills itself with TERM therefore reaches the caller as an ordinary exit with 143, not as a signal. The test in PassesTheExitStatusOn pins exactly that today, and it cannot be fixed while a parent process sits in between.

So the launcher has to exec the interpreter itself. Once it does, the interpreter's exit status and its signal are the caller's with no translation at all. It also makes the launcher's whole job a handful of system calls before the exec. For that reason I want it to stay within the C library: fixed buffers of PATH_SIZE and ARGS_SIZE for the usual case, malloc only for longer paths or argument vectors, and a failed allocation ending with status 255 like every other failure to start.

For an interpreter named without a directory I am not using execvp. On a file the system refuses to run as a program, execvp falls back to running it with /bin/sh. That is precisely the case of an executable text file named on a "#!" line, which must end in 255 with nothing printed. I will walk PATH myself and exec each candidate directly:
- When PATH is unset, the search uses DEFAULT_PATH, which is /bin:/usr/bin.
- An empty entry stands for the working directory.
- A candidate that is not executable does not stop the search; the walk moves on to the next directory.

The name check compares the last component of the launcher's own path against scriptstub and scriptstub.exe. Under the .exe name it would otherwise look for a script called scriptstub beside it and run it. The test places such a script there to prove it is not run. `--help` and `--version` count only as the first argument, so "--help more" still prints help, while "x --help", "-h" and "--HELP" are misuse. When started bare through PATH, argument 0 has no slash, so the name comes from /proc/self/exe, and the version output must match that of a run with a full path. Under any other name nothing changes, and `--help` reaches the script as an ordinary argument.

The help and version text should match the rest of the suite. I need a shared progversion.h that provides HELP_OPTION_LINES, the copyright, the licence lines and the suite release, plus a first-argument check. The other tools (hexfont, procdump, metricgen, kanjivirt) then gain `--help` and `--version` through the same header, and the common printversion builds its copyright line from the same pieces. In metricgen the check has to come before argument expansion, so that a response file cannot produce "--help".

For the tests:
- Every start-up failure now also asserts empty standard output.
- The TERM case expects signaled with 128 + 15, and the other cases expect no signal.
- New cases cover a bare interpreter that is not on PATH and a non-program data file, both ending in 255.
- A separate test places a non-executable interp in one PATH directory and a runnable one in a later directory, with a missing directory first. It checks that the interpreter gets its "-x" option, the script path and the arguments, and covers the empty-entry case from the working directory.
- The own-name test covers both names, help, version, a bare start, the misuse cases, and the pass-through under another name.

In the first test I will also build the expected output from an explicit std::string so that it does not depend on what dir.file returns.